For a model with fixed options, the Step 4 option lines should stay greyed the whole time. Today they come back enabled as soon as the UI state changes, for example when a job starts, ends, locks, is stopped or unlocks. The model's commands must still follow the state, so that no second job can start while one is running.

Right now set_ui_state calls enable_option_controls for every model, and this is on purpose: its comment says models with fixed options follow the state too, because busy must block a second operation. enable_option_controls runs enable_common_controls and then looks up the series' option table and calls apply_rows. Because of that, a fixed-options model gets its series' rows enabled again, and the greyed lines come back to life on every state change. I could skip enable_option_controls in set_ui_state for these models, but then the common controls would stop following the state. So I keep the common step and return early after enable_common_controls when selected_model.fixed_options is set. Only apply_rows is skipped.

I also extend the comment in set_ui_state so it says these models' Step 4 lines stay greyed. A test should pick several fixed-options models and walk through enter_busy_state, leave_busy_state, lock, a locked job, Stop and unlock. After each step it checks that every visible LabOption line is disabled, that operation_blocked matches the busy states 1 and 3, and that Download and Stop enable according to the state.